Freeing a large parsed tree is slower than it should be, and it becomes fragile now that the parse's nodes and child lists live in the shared text buffer. Each node freed gives back its buffer reference with a separate atomic decrement. A node that sits in the buffer could also drop the last reference while it is still being torn down. Teardown should stay non-recursive, be cheap, and never free the buffer early.

Today ~Node moves its children out and walks the tree without recursion. It parks the list being emptied inside a child that only this subtree holds, then climbs back up. When it climbs, it replaces `above`, and the NodeRef does the rest: it counts the parked node down and deletes it. That node's destructor then releases its TextRef. So every node costs an atomic fetch_sub on the same buffer. And for a node carved from that buffer, releasing the text inside its own destructor could delete the memory the node lives in while it is still being destroyed.

I will move the body into a helper that ~Node calls with its own buffer. The helper takes the parked node out with release(), since its count was seen at 1 and nothing else can reach it. A heap node goes to free_heap. For a carved node, I first move its text out, then run ~Node explicitly without freeing the memory. If that text is the same buffer as `own`, I forget it and count it, then give all those references back in one release(count) at the end. The node's own reference keeps the buffer alive until then. References to other buffers are dropped normally, but only after the node's destructor has finished. This needs TextBuffer::release to take a count.

Tests should free a deep parsed tree, a tree mixing edit-made heap nodes with carved ones, and a tree holding nodes from another parse. They should also check that a node kept after its document is dropped stays readable, ideally under a sanitizer.